The real-file tests compare our .x loader with the engine's own only on counts, bounds, frames, joints and colours. A joint turned, moved or scaled wrongly would still pass. We want the skinned vertex positions of animated files checked against the engine's loader at several frames.

Today the test support header offers createEngineOnlyDevice and a summary of per-buffer vertex and index counts, and the real-file test compares those summaries. None of this poses the skeleton. Two meshes can agree on every count and still put vertices in different places once skinned. So I am declaring two helpers in the header. One loads a .x image from memory through whichever engine loader accepts the "mesh.x" extension, and returns null when no loader takes it. The caller drops the mesh. The other animates a skinned mesh to a frame with blend 1, skins it, and collects every buffer's positions in order, buffer after buffer.

The test reuses the shared file list. It skips any mesh that the engine's loader does not report as EAMT_SKINNED, or whose frame count is one or less. It requires ours to be skinned too. It samples frames on keys and between them, and compares positions within a tolerance scaled by the largest bounding-box extent, so that large models do not fail on float noise. It also counts the animated files, probably so that the test cannot pass vacuously when none are found.